On Linux a register behind a USB serial adapter can only be reached if someone sets a VITM_COM<n> environment variable naming the device. Otherwise COM n always means /dev/ttyS<n-1>. That is fragile and invisible to users. USB adapters show up under unstable /dev/ttyUSB names, and their stable names under /dev/serial/by-id are what should be remembered. We want the COM number's device kept in the settings, used at every open, and tried by the register search, which should say which device found the register. Pulling the adapter out mid-transfer must end in a clear, bounded error naming the device. The local table must stay as it was, and re-plugging must work.

Today sio_DevicePath turns a COM number into a device by reading the environment variable VITM_COM<n> and falling back to /dev/ttyS<n-1>. The register-over-serial tests rely on this. RegSimSerialSettings sets VITM_COM9 to the simulator's pseudo-terminal and builds a TNastaveni by hand, filling port, baud, data bits, parity, stop bits and timeout. Nothing in that path knows about a device the user chose or about the stable by-id names a USB adapter gets.

The real need is for the COM-to-device mapping to live in the settings and not in the environment. That way a user can point COM9 at "usb-FTDI_…-port0" once and keep it. I'm routing sio_DevicePath through SerialDevices::DeviceOfCom, which looks at the stored device and otherwise falls back to /dev/ttyS<n-1>. Because the lookup happens at every open, a re-plugged adapter on a fresh tty behind the same name is picked up with no restart. I'm deliberately not resolving the symlink when the device is stored. Storing the canonical tty would break as soon as the adapter comes back under a different ttyUSB number.

The register search changes along with this. It should probe only ports whose devices are present, using RegisterSearch::PresentTargets, and it should append the device to each found item's text, as in "Na COM9 nalezena pokladna ECR… - <device>". The dialog takes the targets as an injectable function so tests can still simulate every port. The progress bar range follows MaxSteps and no longer uses a fixed maximum. When OK is pressed, KeepDevice records the chosen device's number, and ForgetTargets is called when the dialog closes. The existing LinkTools tests have to expect the device suffix, and one needs a Targets override so it keeps probing every number.

For the tests in this file I'm factoring the hand-built serial TNastaveni into port_test::SerialSettings and reusing it, both for the old helper and for a new UsbAdapter fixture. The fixture unsets VITM_COM9 and builds a fake by-id folder with FakeSerialDevices. It stores the link path as COM9's device and, on teardown, stores an empty device again so later tests are unaffected. PlugIn starts a RegSim and links the adapter name to the canonical path of the simulator's pseudo-terminal, which imitates how udev links by-id names.

The first test pins down that the mapping works without the environment. VITM_COM9 must be null and DeviceOfCom(9) must equal the link. It then checks that a read brings in three rows, that a send marks every row Sent, and that a search with present targets has MaxSteps of 2. I take that to mean one device across two passes. The search must yield exactly one item, on port 9 with the link as its device and the device named at the end of the text.

The second test covers unplugging. The simulator is slowed with small pieces and delays, and after 600 ms a thread removes the link and SIGKILLs the simulator, which is roughly what a USB removal looks like. The transfer must finish in under 6000 ms with exactly one error. That error must contain "Zařízení <link> (COM9) přestalo odpovídat", so the vanished-port error has to name both the device and the COM number. The rows must be unchanged. A fresh PlugIn behind the same name must then give an error-free read of all 40 rows, which proves the per-open lookup. The test dialog gains a device label too, probably so the device in use is shown there as well.